The C++ sources for the artwork items don't follow one consistent layout. Include blocks are out of alphabetical order, constructor initializer lists are crammed onto the signature line, and long calls wrap at a narrower width than the rest of the code. Bring this file in line with the agreed house style. Behaviour must not change at all. The goal is to keep future diffs small and free of formatting churn.

In this file (the DropMark implementation) three things break the style the other artwork sources are moving to. The local includes list frameclock.h before designsystem.h, which is not alphabetical. The constructor puts ": ArtworkItem(parent)" on the same line as the signature, where the style puts the initializer on its own indented line starting with the colon. Two statements wrap early: the strokePolyline declaration with its defaulted cap parameter, and the node->show call in updatePaintNode. The column limit in use is wider, so both fit on one line. The same fixes apply across the sibling files (ShimmerBar, Starfield, Nebula, SignalLine, the shadow and outline items, and the ArtworkItem base). Doing them all together is better than fixing one file now and leaving the rest for later.

I'm only reflowing whitespace and reordering includes, so the risk is low. The one real check is whether reordering the includes could change meaning. That would happen if one header relied on the other being included first, so designsystem.h and frameclock.h probably need a quick look to confirm each is self-contained. Default arguments, lambda captures and the t / style snapshot in updatePaintNode all stay exactly as they are. No new test is needed. A clean build, plus the existing rendering checks still passing unchanged, is enough to show the output is identical.